Writing many rows with the same INSERT, UPDATE or DELETE means calling Execute once per row. Each call prepares the statement again and runs as its own step. A failure partway through therefore leaves the earlier rows written, and the unique-key check runs after every row. I want a way to run one write statement for a list of parameter sets as a single all-or-nothing step. The unique-key check should run once, after the last row, and the total rows changed should be reported.

Today Execute with params rewrites the Jet SQL, prepares a CStmt and hands it to StepWrite. StepWrite opens a CSavepoint, starts m_uniqueKeys, steps the statement to the end and undoes everything if a CDaoException comes up. That boundary is tied to one statement run once. A batch caller therefore gets one savepoint and one unique-key check per row. Wrapping the loop in an outer transaction would be the caller's job and still repeats the key check. Instead I generalise StepWrite to take a std::function<void()>. The existing CStmt overload becomes a thin wrapper around it. The new ExecuteEach prepares the statement once and, inside that single step, for each parameter set binds it, steps until done, adds sqlite3_changes and resets. Any failure in any row undoes all rows through the same savepoint path, and the unique-key check happens once at the end.

I accept only INSERT, UPDATE, DELETE and REPLACE by checking FirstWord. Anything else throws DAOERR_SYNTAX, because running a SELECT per row makes no sense here. NoteWrite must be called before writing, as Execute probably does. m_lRecordsAffected is zeroed right after GetConnection so a later throw leaves 0, and it is set to the sum only on success. An empty rows vector runs an empty step and reports 0. The header needs functional and the new declarations. Tests should pin down that the count is summed, that a constraint failure in a late row rolls back the earlier rows, that a duplicate across rows in a unique index is rejected and undone, and that a non-write statement is refused.